The test for `DownloadFolderFor` is named as if the function collapses doubled separators, but its own expectations say otherwise. A trailing doubled separator in the working folder is kept, and a share's leading pair must not be collapsed. The test should describe what the function really does, so nobody "fixes" it toward collapsing.

`DownloadFolderFor` appends `KV_Install_E\` to the working folder. It adds a backslash only when the folder does not already end in one, so "C:\T\" and "C:\T" both give "C:\T\KV_Install_E\". For "C:\T\\" the test already expects "C:\T\\KV_Install_E\", with the pair kept. The share case matters most: collapsing a leading "\\" would move the download folder onto the current drive. The current name, `DownloadFolderCollapsesDoubledSeparators`, contradicts these expectations. It invites someone to add real collapsing, which would break shares.

The assertions are already correct, so I keep them. I rename the test to say that the function adds no separator of its own next to the working folder's separator. I also add a short comment on the "C:\T\\" case saying the doubled separator belongs to the working folder and stays. No production code needs to change for this.